The voice's lane kernels, the unison oscillator and the ensemble's shifter sweeps, process four lanes at a time. On processors that have AVX2, they should be able to run eight lanes in one pass. This is only acceptable if the output does not change by a single bit, on every build. Today nothing checks that a wider lane form does exactly what the four-lane form does. Nothing checks that the phase wrap matches the scalar rule either. Tests should pin both down, so the wider path can be trusted on any machine and any compiler.

Today the test file checks the filter lanes against two scalar filter channels, sample by sample. It also checks the unison oscillator against the scalar oscillator, lane by lane. The oscillator picks between one and two groups of four lanes, and the ensemble calls its half-cosine helper once for the up shifter and once for the down shifter. So everything runs in four-wide registers, and the only bit-exactness the tests vouch for is four-lane against scalar.

I want an eight-lane vector type in the vector header, with the same operations as the four-lane one: select, min, max, truncate, toFloat, loadPairs, and halves and joins. The oscillator's renderSlice and the ensemble's cosine and delay steps will run on it. Under GCC, the kernels are built twice with target_clones, as AVX2 and as default, and flattened so that every inlined step takes the build. AVX2 brings no fused multiply-add here, so rounding should be the same in both encodings. Clang builds, which include the sanitizer and fuzz runs, take the SSE2 path alone, where eight lanes become two four-lane registers.

Rather than testing the eight-lane type against scalar code again, I compare it against two four-lane halves. The four-lane operations are already trusted against scalar, so checking that eight lanes equal their low and high halves closes the chain. This covers only the encoding the test itself is built in, since the test is not built with MIREL_WIDE_PATH. I join two different halves, so that a lane mix-up or a half swap shows up. The values sit on the comparisons' edges: equal operands, −0.0 against 0.0, a quiet NaN in each input, 1e6 and 1e-6. With a NaN, min and max through a select on the comparison pick the second operand. That has to agree with whatever the four-lane min and max do, compared by bits and not by equality. The truncation inputs include a negative, a fraction just under one, and a large whole number. anyLane needs two cases: one that no lane meets, and one that only lane 5, in the high half, meets.

loadPairs is the riskiest step, because it gathers. I build a 64-entry table with distinct values and read at eight positions, including index 62, whose pair reaches the last entry, 63. I compare the first and second values against the same reads done through the low and high halves of the index vector.

The phase step also deserves its own test. The wrap must equal sum minus its integer part whenever the sum reaches 1. The cases sit just below 1 (0.999, and nextafter below 1 plus a tiny increment), exactly at 1 and 2 (0 plus 2), and far past them (3.25, 1e6), where float spacing matters. I run each case on one float and on four lanes holding the same phase. Lane 1 gets a zero increment and lane 3 gets 0.25, so I can confirm that lanes 0 and 2 match the scalar result and lane 3 follows its own increment without interference.

The test file needs iterator for std::size and limits for the NaN, and its header comment should mention the new eight-against-four check. The existing oscillator comparison probably already exercises the eight-lane render once more than four unison lanes are in use, but that still needs a look. The ensemble's templated wrapOnce gets no direct test here.